When a run ends with a system error, such as a start-up error about the install path, the program waits until the user closes the window. If the user then types corrected settings, nothing happens, because the error has already claimed the close and the new settings are ignored. The user should be able to fix the settings in the open window and have the run restart, without closing and reopening the program. Closing the window should still end it as before.

Today requestClosing returns false as soon as closingFlag is set, so the first reason always wins. For SystemError the closing steps sleep until windowClosedFlag is set, with a sleep of up to an hour per wait, and then log "User closed". A NewSettings request made during that wait cannot get in. I am letting NewSettings replace the stored reason only when the current reason is SystemError and the window is not closing. The swap is a compare_exchange on lf_closingState, so a racing window close or a second request cannot corrupt it. Every other reason keeps first-wins. I am not simply clearing closingFlag, because the flag-then-reason ordering that the loops rely on has to stay intact.

The closing steps need more work. The wait loop must also end when closingReason() stops being SystemError, and it must wake for that. A close still wakes the loop at once through windowClosedFlag. A restart request is picked up by polling every 500 ms, instead of adding a second wake source. After the wait I read the reason again. If the reason is still SystemError, or the window is closing, the old "User closed" path runs. Otherwise I log the new exit reason. I also disable the time-shift controls early in closing, because the time options are saved later and an edit typed during the wait would be lost.

The test should walk a small table. SystemError followed by NewSettings replaces the reason and the restart delay, but not when the window is already closed. SystemError followed by a ReaderError does not replace it. ReaderError, UserClosedSim or NewSettings followed by NewSettings do not replace either. In every row closingFlag stays set.